Saving a delivery note from the command line can draw more timber from a landing place than lies there, and nobody is told. After such a save the user should get a notice for each assortment whose stock there goes below zero. The note itself must still be saved.

Right now the DeliveryNoteSaveCorrectShow test saves a note with --confirm and checks three things: exit code 0, the document key 2/3/4/1 on stdout, and the stored DodaciList row. In that scenario nothing has been recorded at landing place OM 2, so the note takes stock that is not there. The save path does not report this. A user working from the command line never learns that the landing is now in the minus. I want a warning, not a refusal. In practice notes often get typed in before the production that feeds the landing. Blocking the save would get in the way of real work, and the stored rows should stay exactly as they are.

The notice goes to stderr so that stdout still carries only the key, which scripts read. Each affected assortment gets its own line, and the test should pin the exact text. That means the place name, the assortment code, a true minus sign (−) rather than a hyphen, a decimal comma, two decimals and "m3". Here that gives −12,35 for 101 and −4,00 for 102, in assortment order. The save logic needs to work out the per-place stock after saving. Probably it can share the helper behind the new stock-by-place view, but I still need to check how the delivery-note path reaches it. I also need to check whether a stock of exactly zero stays silent.